The toolbar's "check" button currently runs the list's CheckForChanges command, the same one the Url menu uses, which checks only the selected pages. From the toolbar, users expect that button to check every web page in the list for changes, whatever is selected. The button should say so in its text and tooltip ("Check all web pages for changes"). It should be disabled while a check is already running and enabled again when the check finishes. All other toolbar buttons, their order and their separators should stay as they are now.

At present CreateToolBar builds the toolbar from a static table of three groups of {ListCommand, icon} pairs. For each entry it fetches m_list->Action(command), fills in our icon only when the action has none, adds the action, and puts a separator after each group. The second group holds CheckForChanges, StopChecking, and a padding entry with a null icon that the loop skips. So the toolbar's check button is the shared list action, and it checks the selection. The toolbar needs different behaviour, so I can't reuse that action or change it, because that would also change the Url menu.

I'm going to drop the table and write the calls out in order, with a small lambda addList that keeps the existing rule: the list's own image wins and ours fills in. In the middle group I'll add a toolbar-owned action with the "check" icon and the text and tooltip "Check all web pages for changes", connected to a CheckAll slot on CMyListView. The fixed-width table can't hold a bare QAction, and its null-icon padding entry already showed it was a strain, so explicit calls read better. To keep the enabled state right, I'll connect a runningChanged(bool) signal from the list so the action is enabled exactly when nothing is running. CheckAll and runningChanged probably need to be added to CMyListView. runningChanged must fire on both start and finish, including when a check is stopped or fails partway. The action starts enabled, which is probably correct as long as nothing is checking at startup, but that needs a look.

The order stays add-url, properties, delete, separator, check, stop, separator, clear-changes, open-browser, differences, separator, then preferences. A test should pin down three things. Triggering the toolbar check action starts checks for all rows even when only one row is selected. The Url menu's CheckForChanges still acts only on the selection. The toolbar action is disabled while running and re-enabled afterwards.